The console tests find window controls by typing their names as string literals, such as "Slaveaddr", "cmdOpenPort", "Command8" and "CH1". A typo, or a control renamed in the form, still compiles. It only shows up at run time, as a null lookup or a puzzling failure, and each spelling is repeated across many test files. The tests should refer to controls by names the compiler checks against one shared definition, so that a wrong or stale name fails the build.

Right now this stale-bytes test, like its siblings, passes bare strings to `ui.Text`, `ui.Button` and the other lookups on the window's UI accessor. Nothing ties those strings to the real control names. A misspelled "Slaveaddr" or "Command8" surfaces only when the lookup comes back empty, and probably as a crash on the pointer, not as a clear failure.

I'll put the control names in one header, `console/ControlNames.h`, as constants in a `console::ctl` namespace. Each test includes it and uses a short `ctl` alias, so calls read as `ui.Text(ctl::Slaveaddr)` and the compiler catches a typo. I keep the identifiers spelled exactly like the control names, cmdOpenPort, Command8, CH1 and the rest, so a reader can still match them to the form. I don't wrap each control in a typed getter: that would mean changing the `Ui()` accessor's interface, and passing a named constant leaves the existing `Text`/`Button`/`List`/`Get` calls as they are.

The same substitution has to happen in the other tests: detect-vanish, detect against the simulator, the vanish cases, and the localisation test that reads Label5 and fraTemp through `Get` and Command12 through `Button`. Every name those tests use therefore needs a constant. This is a pure refactor, so the assertions stay the same: CH1 still reads "25", and the monitor line check is unchanged. The test is that every existing test passes unchanged with the constants in place, and that a misspelled name no longer builds.